When a field definition has its numeric SubType set but no SubTypeString, storing it loses the subtype. A form-asset list or a custom web-article overview field then reloads as a plain field. Store should record these subtypes from SubType alone so they survive a store and reload.

Today Store writes the "subtype" attribute only when SubTypeString is non-empty. Code that sets just SubType, for example SubTypeCustomWebArticleOverview on a custom field, gets no attribute. On load that field comes back as a plain one. The round-trip test only passed because it also set SubTypeString by hand. I'll keep SubTypeString as the first choice. Only when it is empty will I derive the string: "list-formasset" for SubTypeListFormAsset and "custom-webarticle-overview" for SubTypeCustomWebArticleOverview. These are the two subtypes the existing comment names. I won't rebuild the string from SubType in every case, because an explicit string may carry a value that has no enum mapping. The mapping strings probably need to match what the loader parses, and that still needs a check.

The test should stop setting SubTypeString on the custom field. It should assert that the reloaded field's SubTypeString is "custom-webarticle-overview", which proves the value was written from SubType. After that it can copy the loaded string back so the field-by-field comparison and the second-store XML equality still hold.